The printable-ASCII test (0x20 through 0x7E) is written out separately in several places: the shown-text escaping, the flash echo judgement, and the capture filter. Each has its own copy of the bounds. These copies can drift apart, and they should agree on one definition of a printable byte.

Right now shown_text keeps a byte as-is when it falls between FIRST_PRINTABLE (0x20) and LAST_PRINTABLE (0x7E) inclusive. Otherwise it escapes the byte using HEX_DIGITS. The flash echo code has the same two constants plus its own printable(char) helper. Capture has a third copy inside capture_keeps, which also keeps '\n'. I'm moving the test into a single is_printable in core/text.h and having all three call sites use it. The inclusive bounds must stay exactly as they are, and the bytes from 0x80 up must stay non-printable. A shared helper also avoids isprint and its locale dependence.

HEX_DIGITS is only used for escaping, so it stays local here. In the echo code, is_printable gets a char, so it probably has to convert to unsigned char itself; I need to check how text.h handles that. A test should cover 0x1F, 0x20, 0x7E, 0x7F, and a high byte like 0xFF. The expected results are that 0x20 and 0x7E pass through unchanged, while 0x1F, 0x7F and 0xFF come out hex-escaped exactly as they do today.